The probe's value argument needs clearer rules. Users type values in decimal or hexadecimal: "0x10" and "0XfF" should write 16 and 255. A leading zero must not switch to octal, so "010" means ten and "08" means eight. Forms such as "+9", "0x", "0x100" and "0b1" should be refused like other bad values. In continuous mode (--continuo), an unchanged reading should be printed only once while polling goes on.

The probe tests check that refused arguments exit with status 2 and print "argumento no válido", but only for "256", "-1", "9x" and "rojo". Nothing yet pins down how numbers are parsed. A strtol-style parse with base 0 would treat "010" as octal 8 and reject "08". It could also let a leading "+" through. For a tool whose users copy hexadecimal port values from manuals, the accepted forms need to be exact. So I want decimal with any leading zeros, and "0x"/"0X" hex with mixed-case digits. Everything else is refused: a bare prefix, a sign, a binary prefix, and anything above 255, including "0x100". I will add the new bad forms to the existing refusal loop. A second test checks that "010", "08", "0x10" and "0XfF" each write 10, 8, 16 and 255 to port 888. Between cases it clears the port trace and reads the second trace entry, because the first is the port's own setup call.

For --continuo the test scripts two register values and runs the probe in the background for about half a second before killing it. It asserts that "estado" appears at most once in the output and that the trace holds at least eight calls, which proves it kept reading and did not just stop. The status check expects 0 from wait. So the program probably has to exit cleanly when it gets the termination signal. I still need to confirm that in the signal handling.